When listing a single xz, lzip or Zstandard compressed file, the one member shows an unpacked size of zero and no ratio. These formats state their decoded size in their own records, so the listing should show that size and a real ratio. bzip2 states none and stays at zero.

Today modernStep treats every stream that is not gzip as one that states neither a name nor a reliable decoded size. It sets UnpackedSize to 0, counts the member, then sets Ratio to 0 and reports it. That holds for bzip2, but xz keeps sizes in the index of its last stream, lzip keeps them in each member's trailer, and Zstandard can carry a content size in its frame header. I want a format-level helper, statedDecodedSize, that takes a positioned reader, the file size and the method code, and returns -1 when nothing is stated or the records do not hold together. The helper belongs with the other format code, not in this walker. ReadAt has to move above it in that header. Here I wrap L.ReadBytes in a lambda, clamp the result to 0 so a -1 becomes an unknown size, and compute Ratio with CalcRatio.

Edge cases: bzip2 must still give 0. Concatenated xz streams with zero padding between them, and multi-member lzip files, must add up to the whole size, not only the last record. Tests should check that a single file lists with its real size (0 for bzip2), and that concatenated xz and lzip streams give the combined size.